The `list` command only takes a one-shot snapshot, optionally after waiting with `--wait`, so there is no way to keep discovering devices as they show up. Users want `list --watch` to keep listing until interrupted. It should work with `--json` and `--adapter`. Combining it with `--wait` should be rejected with a clear message, and other commands should not accept it.

Right now ParseCliArguments builds a request for `list` that supports `--json`, `--adapter` and `--wait`, and anything it doesn't recognise is reported as "unknown option '...'". I want a new `watch` field on the request. It is set only by `list --watch`, defaults to false for a plain `list`, and sits alongside `json`. `--wait` means "scan for N seconds, then print", and `--watch` means "run until interrupted", so the two contradict each other. Instead of quietly letting one override the other, the parser should fail with an error containing "--watch lists until interrupted". It has to do that no matter which option comes first. It also has to accept both the `--wait 3` and `--wait=3` spellings, so the conflict check probably belongs after all arguments are parsed, not at the point where `--watch` is seen.

Only `list` should accept `--watch`. `open 10.0.0.5 --watch` should still give the existing unknown-option error, which means the option must be gated per command. The code that runs the list command also has to honour the flag and loop until interrupted, but that lives outside the parser. My tests should pin down that `watch` is true for `list --watch --json --adapter usb0`, that it is false by default, that both orderings and both `--wait` spellings are rejected, and that `open` rejects the option.